In TSearchCache::SaveCache, the check that skips entries when writing the cache is wrapped across three lines. It is hard to scan next to the one-line statements around it. I want it on a single line, and the cache file must come out exactly as it does now.

SaveCache walks Order and builds Folder and Name for each entry. It skips the entry if FitsOnACacheLine fails on the folder text, or on the name when the folder is empty, or if HasLineBreak is true for Name. Otherwise it appends folder, name and CRLF to Piece and flushes Piece through Writer once it reaches PieceSize. The skip test is currently split over three lines, with the continue on its own line, which breaks up a loop that is otherwise compact.

I am joining the condition and the continue into one line. Both operands and their order stay exactly as they are, so which entries get skipped and what gets written does not change. I am not adding braces or turning the test into a helper, because that would just add structure to a small loop. This is a layout change only, so no new test is needed. The existing tests for saving the cache should still pass unchanged.